When a test report is written, every test case whose status is a failure, error or skip gets converted into a fresh model status first. That happens even though the writer only needs the stored message, type and description texts. Reports with many non-successful cases pay for this. Such statuses should be written straight from the texts they already keep, as plain successes already are, and the XML and suite counts should stay the same.

Today `convert` asks `is_plain_success`. Only a plain success skips conversion and points at the shared `plain_success()`. Every other status goes through `status_to_model`, which builds a `TestCaseStatus` into scratch just so the serializer can read three optional strings back out of it. For a failure or error without reruns, or for any skip, the stored state already holds exactly those texts. So I want a helper next to `status_to_model` that checks the Failure, Error and Skipped types in turn. When one matches, it takes a shared hold via `hold_for_conversion`, fills the caller's `StatusTexts` with pointers into the state, and returns the guard. The caller has to keep that guard alive while the texts are written, because they are borrowed, not copied. For anything else the helper returns nullopt, and the existing conversion path then converts the status or rejects it.

A failure or error with non-empty reruns must return nullopt, since its rerun elements still need the model. A raised type lookup or a failed guard propagates as an error. The serializer and the suite counting also need a texts-based path. Tests should check that the output bytes and the failures/errors/disabled counts are identical for each kind, with and without reruns.